Copying a large bitmap layer that is mostly unpainted, such as the temporary copies made for crop, rotate and scale, currently costs as much as if the whole area had been painted. The copy ends up holding every tile instead of only the painted ones. A copy of a sparse layer should stay sparse while still reading exactly like its source, including where nothing was painted. Assigning onto a bitmap that already has paint must still leave no trace of its old pixels.

Today TTesselBitmap::Assign resizes to the source and then walks every tile index up to NrTiles(). For each index it fetches the source tile with TileOptionsRead and maps it into FTileManager, releasing it afterwards and also on the exception path. The source probably hands back a tile even for areas that were never painted, filled with its fill colour. So the copy maps a materialised tile for every index. A 2000×1500 layer with one painted pixel becomes a fully populated copy.

A never-painted tile only reads the same on both sides when the two bitmaps have the same fill colour. In that case I can let the tile manager carry over the source's tile state for the whole area, 0, 0, FWidth, FHeight, through RestoreTiles, and unpainted tiles stay unpainted. I compare FFillColor with a small helper that checks all four channels of the TColorRGBA16. If the fill colours differ, an unpainted source tile must show up as the source's fill in the copy, so that case keeps the existing per-tile mapping unchanged. I still need to confirm that RestoreTiles replaces the destination's existing tiles rather than merging with them. Otherwise assigning over a painted bitmap would leave stale pixels behind.

The test builds a 2000×1500 RGBA8 source and writes one red pixel. It then checks that both source and copy have exactly one tile flagged Valid. It also checks that the copy reads red at the painted point and matches the source at an unpainted point. Finally it assigns the source over a bitmap painted at (5,5) and expects that pixel to read like the source.